The unattended-mode tests compare whole events-list entries against exact English text, for example "[Oven: [AL2 on, PV 0㎷]]" or "No station answered at 9600 8N1 STD: asking again until one does". Any rewording or translation of these messages breaks the tests even when the behaviour is correct. The tests should check what actually matters: which station each entry belongs to, how many entries there are and in what order, and that a line hearing nobody reports this only once however many sweeps run. The exact wording should be free to change.

The `Unattended` fixture has an `events` helper. It takes a predicate over the text column (column 3) and returns "MC text" strings for the rows it keeps. `EventsListAndDailyFile` uses it with an accept-all predicate. It drops the first row and compares the rest with a literal list that includes the data-saving path and each station's lamp messages. `ALineThatHearsNobodySaysWhatWasTried` filters for text starting with "No station" and expects two exact sentences. A third test, `EveryTroubleIsAnEventFromTheFirstRequest`, does not use the helper. It walks the grid itself and builds a string of MC values, with "-" for rows that have no MC, then compares it to "-2-111111-".

That third test already shows the sturdier approach. The MC column says which station raised each entry and keeps the order, and it does not depend on wording. I want to make this the fixture's helper in place of the text-based one, so all three tests share it and the inline loop goes away. `events` has no other callers once these two tests change, so I replace it.

For `EventsListAndDailyFile`, the old expected list becomes "--111233". The two dashes are the opened entry and the data-saving-started entry. Then come MC 1 three times, MC 2 once, and MC 3 twice. This keeps the point the old list made about station 3: it is judged on its own lamps (AL1 and AT ERR), so it gets exactly two entries and does not repeat what MC 1 showed. I put that in a comment so it is not lost with the literal text. To keep some check on the shape of the text, I also assert that every row from the second onward starts with '['. That is the bracketed form the old expectations showed. The file-side checks stay as they are: the "\r\n" count of 7, the started line with its timestamp, and the use of `started` after the translator is removed. These read the daily file, not the list.

For the silent-line test, the behaviour to pin is "said once", not the exact sentence. I record the events-list row count at the end of the first sweep in the loop, then require the final count after three sweeps to equal it. This allows the first sweep to add however many lines it needs, whether one or two. It also catches any later sweep that adds another. One edge case: if the first sweep somehow left zero rows, the ternary would keep re-reading the count. In practice earlier entries, such as the port opening, probably mean the count is never zero at that point. Still, this is worth remembering if the fixture changes. The existing `port->isOpen()` check stays.

What I give up is a check on the exact content of each message, such as the PV value and the "on"/"off" words. That is deliberate. Wording belongs to the message formatting and translations, and tests of that code are probably the better place for it. The daily-file assertions here still cover some exact text.

After the rewrite, the tests should pin: the MC sequence for the mixed-station scenario, bracketed entries from the second row on, the unchanged "-2-111111-" sequence through the shared helper, and no growth of the events list after the first unheard sweep.